The chunked-transfer and reply tests do not yet cover several points about how a reply is judged. Nothing checks that a refused verdict or a mismatched echo returns the right code and leaves the caller's buffer untouched. Nothing checks that the largest single packets go out in one exchange, or that a reply longer than requested writes only up to the length the caller gave. Nothing checks that a reply arriving after its request timed out is never taken as the answer to a later request, on Bulk or HID. These need coverage. Separately, the out-of-range argument refusals belong with the other nothing-on-the-wire checks.

This file tests chunked transfers, a table of out-of-range argument refusals, reply decoding, and per-command time-outs. The refusal table, kRefusals with its out_of_range_arguments_send_nothing test, duplicates the purpose of the handle-checks file. That file already holds the null-output cases that get 33 with nothing sent. I am moving the entries there, merged with its operation checks. This file's header then describes what it actually covers: how replies are decoded and judged, and how long each command waits. The scratch buffer and word stay here because the new tables use them. scratch grows to 256 bytes because the ReadOPTData reply carries 48 data bytes plus header, and the fullest packets carry up to 60. I also need a uint16_t half for GetVoltageLevelValue.

The existing echoed_positions_must_match_the_request test checks a few echo mismatches inline. I want a table instead, where each row is a call, a canned reply and an expected result. One loop fills scratch and word with 0x5A before each row. For any non-zero result, it asserts the poison is still there, so a refused reply has copied nothing. The rows cover FWUpdateVerify and VerifyMainData_Device. A failing verdict byte gives -96 and a zero byte gives 0, and a reply with a different status byte (0x13) returns that status. The rest are echo mismatches returning 4: the voltage channel, the CRC sector (kCrcOfSector6 answers a request for sector 5), the BLE flash address, and a length field that disagrees with what was asked. The old test named TRANS_READ_PARAMS_ERROR for the CRC case. The table writes 4, which is probably the same value, and I should confirm that. The positive ReadReg decode belongs with the big-endian getters.

For packet size, the endpoints are 64 bytes, so the largest packets must still be single exchanges. Three rows pin this down. SetOfflineConfig_Apart with 60 bytes should send exactly one 64-byte request. GetOfflineConfig_Bpart with 60 bytes should accept a 64-byte reply to a 2-byte request. DebugReadMemory_Device with 55 bytes should accept a padded 64-byte reply to a 9-byte request. The test clears the log per row and checks both the count and the length.

Buffer bounds get their own test on HID. GetLCDFWVersion asked for 2 bytes gets a reply carrying four, and the sentinel 0xEE bytes past index 1 must survive. GetOfflineConfig_Dpart asked for 3 must leave bytes 3 and 4 alone. The values themselves already round-trip in the virtual-probe tests, so this test only guards the edge of the caller's buffer.

The hardest case is late replies. SetVKPVersion is delayed 400 ms against a 150 ms time-out, so it fails with TRANS_WRITE_ERROR, and its FF refusal arrives afterwards. There are two timings. With a 600 ms pause, the stale reply is already waiting when the next request goes out. It must be drained first, or a later B0-group GetVersion could read it. With no pause, the stale reply lands during a later wait and must be rejected because its length, group or sub-command does not fit. For 500 ms afterwards, GetVersion and SetState_Target alternate, and each must return 0 and the right version bytes. I parametrise over Bulk and HID with readable case names, which needs a PrintTo and a name generator, and I add chrono and thread for the sleeps.

The sleeps make this test slow and timing-dependent. The margins are deliberately wide: 400 against 150, and 600 against 400. Whether the library drains and filters this way on both transports still needs checking in the transport code before I trust a pass.